Exporting a configuration always leaves the file with the program's fixed permissions. Writing over an existing export resets whatever permissions the user gave it, and a new export ignores the user's umask. Since an export can hold network passwords, a user who restricted the file finds it readable again. Exports should behave like files written by ordinary tools: an existing file keeps its mode, and a new one follows the umask. Separately, loading a file reads it whole with no checks. Pointing it at a named pipe, a device or an oversized file hangs or exhausts memory. Such reads should fail promptly instead.

Today writeFileAtomically writes to a temporary file from mkostemp and renames it over the path. The file ends with the `mode` passed in, and for exports that is a fixed 0644. That suits the program's own settings and last-configuration files, but not a user's export. readWholeFile does a plain blocking open and loops over read until EOF. It never looks at the file type or size, so a FIFO blocks in open waiting for a writer, and a device or a huge file grows the string without bound.

For modes I want a choice at the call site, not a change to the default. I'll add a rule parameter that defaults to the current exact behaviour, so settings writes stay as they are. Exports then ask for the user-facing rule with a base mode of 0666. Under that rule, if stat finds a regular file at the path, its permission bits win. Otherwise the base mode is reduced by the umask. Calling umask(2) to read the umask is tempting, but it also sets it, and other threads may be creating files in that moment. So I'll parse the Umask line of /proc/self/status as octal and fall back to 022 if it can't be read. That reuses readWholeFile, and /proc files report a size of 0, so a size check passes before reading. One edge case: stat follows symlinks, so an export through a link keeps the target's mode. The temporary file itself starts at 0600, so the chosen mode is probably applied before the rename, but that part of the function still needs a check.

For reading, I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file. I'll also refuse files whose size exceeds a limit, and apply the limit again while reading, since a file can grow after fstat. A failure reason goes out through an optional pointer so callers can tell a missing file from a refused one. The general limit defaults to 16 MiB. The settings loader, the settings saver and ReadRecentConfiguration pass a tighter 1 MiB limit. Any other callers of either function should still be reviewed.

Tests should pin these cases down. An export over a 0600 file stays 0600. A new export under umask 077 comes out 0600. The settings file keeps its fixed mode. A FIFO returns NotARegularFile at once, and a directory does too. A missing path gives CannotOpen. A file exactly at the limit reads successfully, and one byte more gives TooLarge.